Texts of the expression and argument rules that are a single name, number or rawcode are very common in large maps. Today they still go through the full rule-call machinery twice each, once as an argument and once as its expression, which is slow. They should take a cheaper path that gives exactly the same output and state changes.

Today fScanText tries fScanLoneOperand first. When the text is one lone operand, that skips the byte-by-byte scan, but it still runs inside a full sRuleCall. So the piece table, the element buffer and the cut values are set up, and the text then flows through fEndOfText, fTranslateElement and fCarryBack. I want a path that replays those steps directly on sState and sText. It marks the pending name, notes the last char, takes the plain final kind, runs the rule on the single element, carries the flags back and adds the statement end. Several helpers it needs (the expression list, the plain final kind, the carry-back and the statement end) are tied to sRuleCall. So I am splitting out state-only versions: fChooseExpression(sState, sText), fCarryBack(sState, sText, …), fPlainFinalKind, and fTakesStatementEnd with kStatementEnd made extern. I am not copying their bodies into the shortcut, because copies would drift from the engine's own logic.

Edge cases: an empty span between head and tail has to fall back to the normal path. A stopped fRunRule means there is nothing to assemble. vPrevElementKind must be -1, since this is the call's first element. The comment says neither rule has an opening piece with this list, and that is worth checking against fAddOpeningPieces. A test should compare the output and every flag from the shortcut with the full engine on lone operands, including string mode and the in-takes case.